The Release build fails or is noisy because GCC 12 raises a -Wrestrict warning inside pause_suffix. This still happens even though the function was already rewritten once to build the "-N" suffix in place. The build should come out clean of that warning, and the function's output must stay the same: nothing for point 1 and "-N" for the N-th.

Today pause_suffix starts from an empty std::string. For any number other than 1 it assigns "-" and then appends std::to_string(number). That in-place rewrite was supposed to avoid GCC 12's -Wrestrict warning about "-" plus a temporary. But in a Release build the std::string assignment and append get inlined, and GCC 12 then flags its own internal copies. So reshuffling the string operations does not reliably silence the warning. I could suppress the diagnostic with a pragma, but that hides the warning rather than avoiding it.

Instead I'll return early with an empty string for 1. For other numbers I'll format into a stack buffer with std::snprintf and "%zu", which matches size_t, and return it so it is converted to std::string. Twenty-four chars is enough for "-" plus the largest 64-bit value and the terminator. That needs <cstdio>. A test should check that 1 gives "", 2 gives "-2", and a large value such as SIZE_MAX formats fully.